The "Smooth field data" command under Edit does nothing today. Users have no way to smooth a loaded field set or to see the result. When at least one set is loaded, the command should open a Smoothing window. After smoothing runs, the curve graph should show the smoothed apparent resistivity and the phase derived from it for each visible set, drawn over the raw points. Raw and smoothed data can then be compared before going on to inversion. The command should be disabled when no set is loaded.

Right now CurveGraph::Rebuild resets the set graphs, set bars and model graphs, sets up the axes, then adds one field set per index up to MaxSets and the models if options_.models is on. Nothing reads the smoothed arrays a FieldSet can hold, so even with a smoothing window in place the user would never see its output. The main frame side opens CSmoothingWindow, handles UM_SMOOTH by running the request and refreshing the view, and handles UM_SMOOTHCLOSED. The graph therefore needs its own layer for the smoothed curves.

I'll add a per-set AddSmoothed pass after AddFieldSet, with a smoothed_graphs_ array that Rebuild clears alongside the others. That array still needs declaring in the header. It draws only when the set is in use, visible and flagged smoothed, and only for the resistivity and phase quantities. For resistivity the stored value is a log, so I plot 10 to that power. For phase I use phase_from_rho. A separate graph keeps the raw points and error bars untouched, so users can compare the two. A line with no scatter makes it plain this is a derived curve. The line is a darker shade of the set colour, solid for resistivity and dash-dot for phase. I'm also adding a SetMarker helper beside SetColour that indexes kShapes, and I'll check that table covers every set index.

The sentinels need care. Smoothed log rho uses -12 and -14 for points without a value, so I skip anything not above -11.5. Phase uses -100 for not computed, so I keep only non-negative values. Both tests are written in negated form so NaN is dropped too. I also drop non-finite results and non-positive frequencies, since x is 1/freq. The count is clamped to MaxFreq so a bad count can't read past the arrays. If no points survive, no graph is created and the slot stays null.

Tests should pin down several cases: no smoothed graph when the set is hidden, unsmoothed, or the quantity is neither resistivity nor phase. Sentinel points must be excluded. The plotted resistivity must equal 10 to the stored log value at 1/freq. A rebuild must not leave stale entries in smoothed_graphs_.